When some other USB device is plugged in or removed while the logger stays connected, the application hears nothing. The held logger is rightly kept, but the connected event is not raised, so the main window never reruns its read-out chain or refreshes the logger page. We want a connected logger to raise the connected event on every device change, as it does after a reconnect, and not twice for one change.

Right now handle_change_once enumerates the HID devices and checks whether the held logger's path is still among them. If it is, it returns at once. That keeps the link and any transfer in flight alive, which is what we want. The cost is that DeviceNowConnectedEvent fires only from HidCtlEnumerate, after a fresh connect_sequence succeeds. So a change to some other device is silent to the program.

I'll keep the early return for a surviving logger but raise the event before it. It should fire only when the logger is fully up: RevisionsRead is set, the driver status is KESU_USB_STATUS_HASH_CONFIRMED, and a handler is assigned. I don't want to drop and reconnect to get the event, because that would restart the connect sequence under live transfers, which the existing comment warns against.

The tricky case is piled-up changes. HidCtlDeviceChange runs handle_change_once again when change_pending_ was set during the connect sequence. The logger that was just connected would then be "still there" and get a second event for the same change. To stop that, I'll add a member connected_in_change_ to the class. It is cleared when a change starts and set in HidCtlEnumerate when connect_sequence succeeds, and it suppresses the extra event.

A test should cover four cases. A foreign device change with a confirmed logger raises the event exactly once. A change during an unfinished connect (revisions not read, or hash not confirmed) raises none. A change that connects the logger, with a change pending, still raises it only once. And a removed logger still goes through the drop path.